At the window's default width, the METAR window's tool bar is a single fixed 632-pixel row. Once the Map and ICAO codes buttons are shown, some buttons can end up past the right edge and cannot be clicked. Every visible button should stay inside the window and above the report list, wrapping onto further rows when the width runs out. Tests also need access to the source combo box and the report text.

Today BuildToolBar creates the tool bar at a fixed 632 by 26 and never resizes it. OnInit and OnSize lay out everything else from a fixed top height of 64, and OnSize sizes the list's group from the window height minus 114. Buttons beyond that width are simply out of reach. I want the bar fitted to the client width on OnSize, with as many rows as the buttons need. That makes the top height change at run time, so I need a member, topHeight_, starting at 64. OnInit and OnSize must use it in place of the constant, and the extra rows must be subtracted from the spare height before the list and report are sized.

I set the wrap per button by index rather than by command id, because the separators share one id. After a wrap changes I reset the indent so the bar is laid out again. The bar's width is kept at least 40 for a very narrow window. One test should pin down that at the default size every non-hidden button's rectangle lies inside the client area and above the list. For the abort test I expose ComboBox1() and Memo(). The test can then check that the source box is locked during a request and free afterwards, and that Esc in the report text aborts.